The Audio options page offers no way to choose how live notes are synthesised. The faster unified synth engine, which runs every voice of a synth inside one audio process, can only be used by code. Users should get a "Synth engine (live playing)" section with two choices, "Classic" and "Auto (faster, beta)". A computer should start on Classic, and the choice should be remembered. The section should explain that exports always use the classic engine. It should also say whether the current Synthesis patch would actually run on the unified engine, and if not, why. Without that, users cannot tell whether Auto does anything for them.

The audio options test checks the page's section headings in order: "Hearing safety", "Audio devices", "Audio buffer", "Level normalising" and "Background playback". The new section goes last, so I extend that list with "Synth engine (live playing)". Nothing else in the heading test changes, and audio still comes first among the options sections. Elsewhere, the live synth is getting a listener on the stored engine key, and Synth is getting setUnifiedEngine. So the options row should only read and write the store, and the live synths pick the value up from there. I don't want the row to reach into the synths directly.

The new test has to cover both directions of that store binding. The row, the explanation text and the status label are found by object name. The test checks that:
- the two button captions are "Classic" and "Auto (faster, beta)";
- the row starts at index 0;
- the explanation begins with the sentence about one audio process and ends by saying exports always render with the classic engine;
- clicking Auto stores the string "true" and moves the row to 1;
- writing false back into the store moves the row back to 0, so outside changes are reflected in the UI.

The status line is the subtle part. It should probably use the same eligibility rule the engine uses, so I include the unified engine header instead of duplicating the rule in the GUI. The test covers three cases, the last two built with mkPatch and toJson and written to the "patch" key:
- The default patch stays classic, because plain waves and standard filters are already fastest there.
- An oscillator with wave "va" runs on the unified engine in Auto.
- That same patch with a comb filter is classic only, and the reason is named.

Each store write must refresh the label, so the status needs its own store listener. A screenshot grab records the section for review. Exports are out of scope here; the synth keeps unified rendering off offline unless a test or benchmark allows it.